Clicking a candidate in the IBus lookup table picks the wrong candidate whenever the selection is past the first row of the candidate grid. The desktop panel shows only the selection's row, so a click should pick the candidate clicked in that row, not one from the first row.

The lookup table pages by rows. A row holds the page's columns clamped to between 1 and 9, because an IBus table page cannot hold more than 16, so the grid's rows cannot all fit on one table page. The panel shows only the row that holds the selection and numbers its candidates from zero. candidateClicked passes that number straight to selectCandidateOnPage, so a click on a lower row lands on the first row.

I'll take the row size the panel uses, clamp(columns, 1, 9), out into a shared lookupRowSize so the panel and the click handler cannot disagree. Then a small pageIndexOfClick turns a click into a page index: the start of the selection's row plus the clicked index. A selection of -1, meaning nothing is selected yet, counts as row zero. The controller needs to expose its columns for this. The test should pin down the first row, later rows, no selection, and columns above 9 and below 1.